In TypedInput, the fields Spotrebic and SynchrOtacky hold radio-button indexes into PhaseTable and SpeedTable. The same names in TKonstrukce hold the actual phase count and synchronous speed. Code that reads one name as the other type is easy to write by mistake and looks right. The typed-input names should say plainly that they are indexes.

Right now TypedInput declares Spotrebic and SynchrOtacky as ints that default to DefaultPhaseIndex and DefaultSpeedIndex. AcceptInPlace then writes k.Spotrebic = PhaseTable[z.Spotrebic].phases, so the same name sits on both sides with two different meanings. That line reads like a plain copy, and a reader or reviewer could take an index for a value. I'm renaming the TypedInput members to SpotrebicIndex and SynchrOtackyIndex and leaving TKonstrukce alone, because its names are the stored record. I'm also adding comments that say the record holds the phase count and the speed.

This is a rename with no change in behaviour, except that ParseOptions now writes control characters in a usage error's message as escapes. Every user has to follow: the bounds checks in AcceptInPlace and InputFormOf, TypedInputOf, the --phases and --poles parsing, UsageText defaults, FinishMeasuredOptions, the random motor generator, the fuzz Split, and InputLine. In this test, the equivalence check builds MotorValues by indexing PhaseTable and SpeedTable with the new names. I'll also reflow the long initializer to one value per line so it's readable. The existing comparison of typed against numeric acceptance already covers the rename, so no new test is needed.